The helper that writes string attributes onto ONNX nodes always names the attribute "mode". Any other string attribute, such as GridSample's "padding_mode" or Resize's "coordinate_transformation_mode", has to be hand-encoded byte by byte in tests and fixtures. That duplicates fragile protobuf writing. The helper should let callers choose the attribute name, so every string attribute goes through one path.

Right now hcAttrS takes only a value and hard-codes "mode" as the attribute's name field. Its body writes the value and the string-type marker, then appends the result to the attributes buffer. The head cubic resize rewrite uses it for Pad's "edge" and DepthToSpace's "CRD", and that works only because both of those attributes happen to be called "mode". Several test fixtures (gridSampleNode, warpModel, oneNodeModel) repeat the same gsPutStr/gsPutKey/gsPutVarint sequence by hand for "padding_mode". They need it because the helper cannot take another name.

I'll add an explicit name parameter and keep the encoding otherwise identical, so the bytes emitted for "mode" don't change. I'd rather change the one signature than add a second helper, because a single signature makes every caller state the name and leaves no hidden default. That means updating the header declaration, both call sites in rewriteHeadCubicResize, and the test and benchmark callers. Some fixtures intentionally leave out the type field on a second attribute to exercise non-matching paths. Those must stay hand-written. Tests should check that the rewritten Pad and DepthToSpace nodes still carry "mode" and that the GridSample fixtures still match or fail to match exactly as before.